On a keyboard, the console keeps switching the terminal between single-key mode and its own line mode around every number entry. Keys typed ahead get read in chunks, so a key meant for whoever reads next can be swallowed. Switching modes can also race with typing. Events and redraws are awkward during an entry, because the terminal is busy editing the line itself. I want the keyboard held in key mode for the whole session, with the program editing number lines itself using the terminal's own editing keys and echo. Anything typed past the program's last key should stay unread. Resizes and resumes should redraw at any time. Platforms with a native line input should keep using it.

Today `Terminal` exposes a grab-bag of mode controls: `keyboard()`, `screen()`, `keyMode(bool)`, `typedAhead`, `dropTyped`, `takeEvents` and `editingKeys`. Its `read` returns `interrupted` when an event arrives first. `Console::readKeyboard` turns key mode on and reads up to 256 bytes into `keys_`, handing them out one at a time. `enterNumber` pulls whatever was typed ahead, turns key mode off, and lets the terminal edit the line, calling back through a borrowed `Redraw`. It also imitates ECHOCTL with `putEchoed` to show typed-ahead keys on the prompt. Every stop, resize and entry therefore has to keep the Console's idea of the mode in step with the terminal's.

The root cause is that the terminal owns line editing while the program owns keys, and ownership flips per entry. Chunked reads take bytes that belong to a later reader. Whatever is typed in the gap between the typed-ahead fetch and the mode switch ends up in the wrong place. And while the terminal's line mode is active, the program cannot redraw on its own terms.

I'll invert this. The keyboard stays in key mode from start to end; it is given back only for a stop and taken again on resume. `Terminal` gets a single `next(timeout)` that returns a `Typed`: one key byte, `resumed`, `resized`, `timedOut` or `ended`. Reading one byte at a time means nothing past the program's last key is consumed. Number lines are then edited by a program-side line editor built from `lineSettings()`, which carries the editing keys and echo as the terminal was found, so users keep their erase and kill keys. `input()` replaces `keyboard()` and distinguishes three cases. A stream is a file or pipe. `keys` is a raw keyboard. `keysAndLines` is a keyboard whose platform has its own line input, where lines still come through `read`.

I considered patching the old scheme with better typed-ahead handling, but the race is inherent in switching modes at all. `next` takes an optional timeout so the Console can tell a lone Escape from the start of a sequence. The Console uses a `sequenceGap` of 100 milliseconds for that, since a terminal sends a sequence in one piece.

Edge cases follow from this. When standard output is not the terminal, echo has to go somewhere else, so `echo()` returns a sink; null means standard output. On POSIX that sink is standard input's terminal opened for writing. The editor needs `columns()` to wrap lines, defaulting to 80. Clearing is simplified: `clearText()` now defaults to a form feed, so the Console no longer consults `screen()`. Only an empty result means `clearScreen` must do the work. `ended` covers both end of input and a terminal that has gone, and `gone()` is still checked before waiting. Other files must change with this. The POSIX implementation moves to `select()`, because macOS's `poll()` does not take terminals, and its signal handlers give the terminal back and take it again. The Console trades its `int` key codes for a `Key` type and redraws with `show(page_)` on events. The other platform's terminal and any in-memory test terminal probably need adapting to `next` and `input()`.

Tests should use a fake `Terminal` that scripts `Typed` results. A `resized` arriving before a key should trigger a redraw and then deliver the key. `ended` should yield `Key::endOfInput()`. After a number line is entered, the bytes typed past it should still arrive as keys. A bare `Terminal` should default to `Input::stream`, return 0 from `read`, and use a form feed as its `clearText()`.